MacSystem is a class that cannot be created. Everything it offers is static, and it keeps its sources and its cache of identification values in one shared state for the whole process. Tests have to swap that state in with setSources() and put it back in TearDown, so every test depends on global mutation and two machines can never exist side by side. I want to create a MacSystem from its readings and own it as an ordinary object. Its cached identification should live only as long as that object. The program should build one at start-up and pass it to whatever shows the machine.

Today MacSystem deletes its default constructor and exposes only static members. Behind them, an anonymous-namespace State holds an optional Sources and a Cache of optionals: serial number, marketing name, computer name, model, processor name, host name, core and thread counts, architecture, processor kind, the Apple Silicon flag and hardware details. A cached() helper fills each slot on first read. setSources() fills any empty member of the given Sources from defaultSources(), stores the result and resets the Cache. Free helpers such as clusterCount call back into MacSystem::isAppleSilicon() and MacSystem::mainPort(), which read the global sources.

The problem is that the cache's lifetime is the process's lifetime, and the only way to change what it reads is to mutate global state. The test fixture has to call setSources in SetUp, again in every use(), and once more in TearDown to reset it, or one test leaks into the next. It also makes "which machine is this object describing" an invisible question: nothing ties a reading to a particular set of sources.

I turn MacSystem into a real value. I give it an explicit constructor that takes Sources and defaults to defaultSources(). Any member left empty is filled from the defaults, which keeps setSources' existing behaviour, and if all five members are already present the constructor returns early without building the defaults. The sources and cache become members, and the accessors become const member functions. So the cache slots probably need to be mutable, or the lazy reads must otherwise work through const. clusterCount becomes a const private member so it can ask its own isAppleSilicon(). I considered keeping the statics and adding a scoped guard for tests. But that keeps the global state and its single-machine limit, and the program should hand one instance to what shows the machine. That is cleaner than a hidden singleton.

Edge cases. "Read once" must now mean once per instance, not per process, and the header comment changes to say "for the life of the instance". The test IdentificationIsReadOnce still holds, because the fixture's system object lives across both reads. Tests that call use() several times, such as ArmBoardsAreNoAppleSilicon, simply replace the object, so the fresh cache comes from construction instead of from setSources' reset. In BootUptimeFromTheKernelsBootTime the same Sources struct is reused by copy for two instances, which is fine since its members are shared_ptrs and std::function.

Every caller of the static API has to move to an instance. The sample tool's main now builds a const MacSystem after the event loop and uses system.model() and friends, and other callers elsewhere in the project probably need the same treatment. Where one MacSystem is shared across views still needs a look, so those callers aren't silently re-reading identification.

For tests, the fixture drops the setSources calls and TearDown entirely and holds a std::unique_ptr<MacSystem> that use() rebuilds. Every assertion goes through system->. The tests should pin down several things: identification is cached per instance even when the registry changes underneath it, the computerName reader runs exactly once, and an instance built from Sources with a missing or zero boot time reports a dash for bootUptimeText. Having no global reset left in the fixture is itself the check that nothing leaks between tests.